The socket handle class exposes all of its state as public fields: the OS descriptor, the allocated flag, and both local and remote address and port. Any caller can overwrite them. It also reaches its stack through a pointer that may be null, and it checks that pointer before closing. Callers set the local IP by writing a field and then binding, so the binding address is implicit mutable state. The handle should be tied to a stack that is known to exist, and it should keep its state private behind read-only accessors. Binding should take the address and port directly.

Today TIdSocketHandle has a default constructor and reaches the network through SocketStack, a pointer from somewhere else. Every method that uses it dereferences it with no check except ReleaseSocket, which tests it before shutdown and close. So there are two contracts in one class. Most paths assume the stack exists, but release quietly skips closing the descriptor when it is absent, and a socket could leak. The header comment already says the stack must exist and that a connection component keeps it alive. I want the type to enforce that.

The state is public too: OsHandle, IsAllocated, IP, Port, RemoteIP, RemotePort. TIdTCPClient::Connect assigns SocketHandle.IP = BoundIP and then calls BindLocal() with no arguments, so the bind address travels through a field. Anyone can also flip IsAllocated or overwrite the descriptor, and that breaks the invariant ReleaseSocket depends on.

My plan is an explicit constructor that takes a TIdStack& and stores it as a reference member. Copying is already deleted, so a reference member costs nothing there. With a reference, ReleaseSocket can call WSShutdown and WSCloseSocket unconditionally. The header will forward-declare TIdStack and change its comment: the stack given to the constructor must outlive the handle. I considered keeping a pointer with an assert, or adding a setter. A reference makes the dependency visible at construction and removes the null branch, so I prefer it. The fields become private with internal names (Handle, Allocated, LocalIP, LocalPort, PeerIP, PeerPort). The old names come back as const noexcept getters: OsHandle(), IsAllocated(), IP(), Port(), RemoteIP(), RemotePort(). Call sites that read the fields only need parentheses added.

BindLocal will take the ip and port, with the port defaulting to 0 and the header noting that an empty ip means any. It stores both before calling WSBind, keeps the 10048 check that throws EIdCouldNotBindSocket, and then refreshes the local address from the system. That way Port() reports the port the system actually chose. ClearSocketState keeps its resetLocal behaviour: it wipes the local pair only when asked and always wipes the peer pair. The destructor should still close an open socket without sending anything. It now relies on the stack reference being valid at that point, which is the lifetime rule the new comment states.

Other code has to follow. TIdTCPClient::Connect moves to BindLocal(BoundIP) and to the getters. It should probably reach the handle and the stack through accessors such as Socket() and Stack() instead of touching members directly, but the connection base class that owns the handle needs a look to see what it provides. Whatever builds the handle must now pass a stack, and nothing may construct it without one. Tests that read InputBuffer, ReplyLines or ReadLineTimedOut as fields move to accessor calls, which points to the connection class going through the same encapsulation. A test wrapper can expose what the tests still need to see, such as the buffered input.

Tests should check three things. Binding with an empty ip and port 0 leaves a nonzero Port() afterwards. Releasing an allocated handle closes the descriptor through the given stack every time. A released handle reports IsAllocated() false, clears the remote address, and clears the local one only when resetLocal is true. The existing connection tests should still pass once they use the accessors.